When a node name in the node editor holds a character the user's code page cannot store, pressing OK only says "Invalid parameter." It gives no hint of which field is wrong or why. The refusal should name the name field, the offending character and the code page, so the user knows what to change.

Today accept() runs AcceptNodeEditor and shows whatever nodeCheckMessage returns. That message depends only on the NodeCheck value, so a bad MAC and an unstorable name give the same "Invalid parameter." The editor already knows the real cause: readFields sets nameStorable and nameEdited. So I add a header-level function that builds the full text from the result, the fields and the code page name. It returns empty when the editor closes. Only when the result is Invalid, the name was edited and it is not storable does it append a second line naming the field, the character and the code page. Doing this in core instead of in the dialog keeps it testable without Qt. The code page comes in as a string_view, as the front names it.

The fields need to carry the first unstorable character in UTF-8. The dialog fills it through a platform helper that steps over surrogate pairs. If the character is empty, the line falls back to "the text". Tests should pin the exact text for that case and for the normal case. They should also check that a bad MAC, an unedited name and a duplicate keep their plain messages, and that Accepted and Unchanged give nothing.